Palette windows, such as the symbols palette, currently behave like ordinary windows. Showing one or clicking in it takes keyboard activation away from the document window the user is editing. The palette then becomes the key window and the application starts treating it as the active document. A palette should be a utility window that never holds the keyboard. Clicking a symbol in it should leave the key window, its menus and its keyboard shortcuts with the document being worked on. This should hold even on window systems that ignore a no-focus hint.

Right now the Window constructor records the kind and registers the window with the application. It sets closesOnEscape_ for panels, and a Kind::Palette gets no special flags. So a palette opens as a normal top-level window and gets activated when it is shown or clicked. Then changeEvent sees an ActivationChange with isActiveWindow() true and calls application->windowDidBecomeKey(this). The application then believes the palette is the key window, and menu validation and actions probably go to the wrong controller.

For palettes I will set Qt::Tool | Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and Qt::NoFocus. That asks the window system never to activate them. A hint alone is not enough, though. Some window managers ignore it, and with no window manager at all activation happens anyway. So I will also add a one-time, process-wide watcher on QGuiApplication::focusWindowChanged. It remembers the last non-palette focus window in a QPointer, so a deleted window drops out. If a palette gains focus anyway, it calls requestActivate on that remembered window, but only if that window is still visible. A null focus window is ignored, so an app losing focus does not count. The watcher starts with the current focus window unless that window is a palette. I will also skip windowDidBecomeKey for palettes in changeEvent. Even a brief activation must never register as key, and this is cleaner than undoing it afterwards.

A test should show a document window and a palette, click into the palette, and check that QGuiApplication::focusWindow() goes back to the document window. It should also check that the application's key window never becomes the palette. I should also check that code which relied on palettes taking focus, such as text fields inside one, still behaves acceptably.